The window tests for the characteristic curve all run against a default configuration where every channel maps 0..10 V straight onto 0..10, or onto a scale that starts at 0 V. With that setup, a conversion that ignores the offset or the voltage at the scale points still passes. The tests should instead run against channels whose scale points sit inside the voltage range: output 1 at 1..9 V as 0..400 bar, output 2 in µA with -20 µA at 0 V, and input 2 at 1..5 V on a 5 V range. The expected numbers in the tests must follow these channels.

These tests check zoom limits, axis labels and the output 2 box in physical units. Before this change they assume an identity-like default. YZoomInEinheitenVonAusgang1 enters 8.0 and expects 3276 digits, which is 409.5 digits a unit with no offset. KonfigurationBeschriftetNeuOhneNeuZuZeichnen expects a Y gain of 100/4095 and a zoom minimum of 0.0 after output 1 is relabelled to %. For input 2 it expects an offset of exactly the lower scale point, 20. All of these come out the same whether the code takes the offset from the scale point or from 0 V. A mix-up between "value at 0 V" and "value at the lower scale point" cannot fail here.

The cause is that the test-wide default puts scale points at the ends of the voltage range. I move the default to non-trivial channels. Output 1 becomes 1..9 V as 0..400 bar, so D = (P + 50) × 8.19 and digital 0 reads -50 bar. Input 2 becomes 1..5 V as 20..220 mm on a 5 V range, which is 50 mm a volt and -30 mm at 0 V. Output 2 is in µA, with the scale points giving 0..80 µA and -20 µA at 0 V. With these values the axis offset differs from the lower scale point and the gain differs from span/4095. A wrong formula now shows.

The expectations follow from that arithmetic rather than from helper calls. In the zoom test, 350 bar gives 3276 digits. 400 bar as minimum is above the maximum and is refused, and the box then shows -50, which is digital 0. 50 bar gives 819 digits and reads back as exactly 50.0. I check against literal values instead of KennlYPhysikalischAusYDigital, so the test does not just repeat the code under test. The 1e300 case still clamps to 4095. After relabelling output 1 to 0..100 %, the Y axis has 125/4095 gain and -12.5 offset. The zoom maximum reads 2047/409.5 × 12.5 − 12.5 and the minimum reads -12.5. The X axis gets 250/4095 and -30. The curve point stays at 2000 digits, because the stored data is in digits.

The output 2 box needs its own assertion. Its range is the two scale points, 0..80 µA. It is not the physical span implied by the volts, which would reach -20 µA at 0 V. So I read kMinValue and kMaxValue and expect 0.0 and 80.0, with the label "Analogausgang2 [µA]". The case table keeps its reversed and equal-scale-point rows. The first row's description changes to 2..10 V as 0..100 %, to match the new output 2 voltages.

The same default feeds other test files, so their expectations have to move with it. In the curve window, the rest value now reads 112.5 % at 10 V, and the zoom table is restated in bar with the -50 offset. The dither tests measure amplitude in bar per digit (500/4095). Amplitude has no offset, so this is the point where an offset must not leak in. In the direct window, "zero" outputs are written at their physical zero, clamped to range: output 2 at 2 V, output 3 at 0 V because 4 mA is the bottom of its range, and output 4 at 5 V. I still need to look at the fixture file that defines the default configuration and change it in one place.

The edge cases the tests should cover are: a value below the range clamps to digital 0 and shows the negative physical value, a value above clamps to 4095, a minimum above the maximum is refused and restored, and amplitudes stay offset-free. For every axis, each test should check the offset as well as the gain, since checking only the gain is what let offset errors through before.